Deleting local users removes their mail addresses only after the account files have already been replaced, and does it straight on the live mail file. If that step fails, the users are gone but their addresses remain, so a new user created later under the same name picks up the old owner's address. The mail addresses should change in the same all-or-nothing step as the account files.

Separately, switching the guest login rewrites afpd.conf without the lock that its other writers (the AFP settings, the host name) hold. Concurrent edits can therefore overwrite each other. Those rewrites should be serialized.

Today `StageGuest` checks for a changed guest with a password and calls `StageGuestAfpd` with no lock on afpd.conf. `SDKISetGuestAfpd` also stages and then commits the afpd copy with `RewriteSet::CommitKept`, again without a lock. User deletion calls `SDKIRenameTmpFiles`, which commits only `AccountCopies()`. Afterwards it loops over the doomed users and calls `SLIBFileRemoveKey` directly on /etc/mail. A failure there only sets the result to -1 and the error code, and by then the accounts are already gone.

The commit layer is being tightened: `Commit` and `CommitKept` will refuse any target whose lock from the new `FileLockOf` table is not held exclusively. That table puts /etc/mail under `SLIB_LOCK_PW` and afpd.conf under `SLIB_LOCK_APPLE`. So the afpd writers here have to take that lock, or their commits start failing. The deletion path probably already holds `SLIB_LOCK_PW` through its `kLockMask`, which makes /etc/mail a natural member of the same rewrite.

For mail I add `sdk::StageMailRemoval`, which copies /etc/mail to `kMailTmp` via `StageCopy` and removes each name's key from the copy. It returns 1 when a copy is staged and 0 when there is no mail file to copy. On any failure it returns -1 with the copy unlinked, before anything has been renamed. `sdk::RenameAccountCopies(bool)` then commits `AccountCopies()` plus the mail pair when one was staged. `sdk::RemoveMailCopy` lets the caller drop the copy if that commit fails. I could instead keep editing /etc/mail after the rename, just under the lock, but that still leaves a window where the accounts are gone and the addresses remain.

For the guest switch in a transaction, I hold the afpd lock in a `std::optional<slib::ScopedLock>` member of `Transaction`. The staged copy goes in at the transaction's commit, so the lock has to last until then, not just for the staging call. If the lock cannot be taken within `kLockTimeout`, `StageGuest` logs and returns -1. `SDKISetGuestAfpd` takes a plain `ScopedLock` across its own stage and commit and returns -1 when the lock is not held.

The deletion code needs matching edits: drop its own `kMailFile`, build the name list, stage before renaming, call `RemoveMailCopy` on rename failure, and remove the post-rename mail loop. Tests should pin down several cases:
- A deleted user's address is gone exactly when the accounts are replaced.
- A failed rename leaves /etc/mail untouched and no copy behind.
- A missing /etc/mail still lets deletion succeed.
- Guest switching fails cleanly when another holder keeps the afpd lock.
- A commit of afpd.conf or /etc/mail without its lock is refused with `ERR_LOCK_FAILED`.